In the proxy URL round-trip check inside CheckUrl, one assertion comparing the user and password of the reparsed URL runs onto a single overlong line. The line should be wrapped to match the surrounding style and line-length limit, with no change in behaviour.

CheckUrl parses a proxy URL, serializes it again, and reparses the result into reread. It then asserts that the scheme, the credentials flag, the user, the password, the host and the port all match. The host and port check below is already split across two lines, with the continuation aligned under the first std::strcmp inside CHECK. The user and password check is not. It joins two std::strcmp calls with && on one line, which probably exceeds the project's column limit and reads differently from its neighbour.

I break that line after the && and indent the password comparison to line up under the first strcmp, the same way the host and port assertion does. Splitting the CHECK into two separate assertions would be another option. I don't do that because it changes how a failure is reported, and this task is about formatting only. The logic stays identical, so no test change is needed. The existing round-trip cases should still pass as they do now.